The HashSymbol and checksum tests only look at a few handpicked names, so a subtle mistake in the bucket formula or in how the symbol table sums its entries could slip through. This matters most for bytes above 127, for the position-dependent term, and for the 32-bit wraparound. I want a test that checks both the bucket and the checksum against their definitions over many pseudo-random names of varied lengths. It should include names past the insertion limit. The test must stay deterministic so failures reproduce.

The existing HashSymbol tests cover specific names and only assert that the longest name lands in the range 0 to 256. Nothing compares the function against its definition across the input space. As I read it, the bucket is defined like this. For each byte, take its signed value c and its 1-based position, compute c times 5 times the position, and XOR that with the 0-based index shifted left by 13. Sum those terms, reduce the sum to 32 bits as a signed value, take its magnitude, and reduce modulo 257. The checksum adds every stored name's signed bytes plus its number, in unsigned 32-bit arithmetic.

I'll add a property test with a fixed-seed mt19937 generator. It draws bytes from 1 to 255, which keeps NULs out and puts negative signed chars in. Lengths cycle through round % 60, so length zero and lengths above 50 both come up. HashSymbol accepts any name, so I check every generated name against a reference computed in int64. The magnitude is taken in int64 so that INT32_MIN causes no overflow.

For the checksum, I insert only names that are non-empty, no longer than 50, and not already found by msgFindSymbol. This keeps duplicates from skewing the expected sum. Each inserted name gets the number round + 1. At the end the test compares ComputeChecksum against the accumulated unsigned total cast to int32, then calls ExpectConsistent. I also need cstdint and random includes.